A non-admin who tries to download a backup is refused by a check of its own, with its own message, instead of the host's shared administrator check. The refusal should match other admin-only actions, and the audit log should record the reason the user was actually given.

Right now handle_backup_download compares auth.user.role to Role::Admin itself. On a mismatch it throws a 403 with the local MSG_ADMIN_REQUIRED text and logs "backup.download" with a hardcoded English reason, "admin role required". That gives one more place that decides what an admin refusal looks like, and the logged reason can drift from what the user sees. I want to call require_admin_role(auth.user) instead, catch the HttpError it throws, and rethrow a copy with .logged(...) attached, using refusal.what() as the failure reason. That way status and message come from one place and the log matches. MSG_ADMIN_REQUIRED then becomes unused here and goes.

I only catch HttpError, so any other exception passes through unlogged, as before. The logged reason text changes from the fixed English string to whatever the helper's message is. I still need to confirm that require_admin_role refuses with 403 the way the old check did. A test should check three things. A non-admin download is refused with the shared status and message. The "backup.download" audit entry carries that same message as its failure reason. An admin still reaches the key handling.